GBK text conversion opens an iconv descriptor for each thread and conversion direction, and the converters are deliberately never destroyed so that global objects can still convert text while they are being destroyed at exit. Threads come and go, though, and each one should have its descriptor released when it ends instead of holding it for the life of the process. Conversion must keep working during global destruction at exit. The GBK encoder should also be simpler: a character that GBK cannot represent always becomes '?', and the variant that takes a caller-chosen replacement string and reports whether one was used should go away.

Today the file gets its converter from a separate IconvConverter header. WideFromGbk and GbkFromWide each keep one converter per direction, allocated with new and never freed, and ask it for the calling thread's descriptor. The file comment says the converters are never destroyed so that global objects can still convert at exit. How the header manages each thread's descriptor after that thread ends still needs a look, and so does whether anything else includes that header. I want the lifetime rules for descriptors written out here, next to the only code that uses them.

I plan to keep the converter as a small class inside this file. It stores its descriptors under a pthread key whose destructor calls iconv_close. A thread_local holder looks like the obvious choice, but it closes the main thread's descriptor too soon. The main thread's thread_local objects are destroyed before the global objects, so a global destructor that converts text would find its descriptor already gone. Key destructors run when a thread exits, and I am relying on the main thread's value staying open until the process is gone. That gives both parts of the task: worker threads release their descriptors when they end, and conversion still works at exit. The converter objects themselves stay heap-allocated and are never destroyed, one per direction.

Get also has to hand back a descriptor in its initial shift state, because a reused descriptor keeps state from the last conversion. When it finds a stored descriptor, it calls iconv with all null arguments to reset it. For the failure cases I add a named constant for the (iconv_t)-1 value. If pthread_key_create fails, hasKey_ is false and Get always returns that value. If iconv_open fails, Get returns it as well, and because nothing gets stored, the next call tries again. If pthread_setspecific fails, Get closes the descriptor it just opened and returns the failure value, so no descriptor leaks. The callers already handle this value with an ASCII-only fallback.

For GbkFromWide, the form that takes a replacement string and a replaced flag goes away, and so does the one-argument wrapper that passed "?" to it. The one-argument function now does the work itself. In the fallback path, every character at or above 0x80 becomes '?'. In the iconv path, after a failure that is not E2BIG, it appends '?' and skips one wchar_t, or whatever input is left if that is less. The E2BIG case keeps the loop going as before.

Any caller that uses the three-argument GbkFromWide has to change, and the header needs the matching declaration removed. The INI code in this same change no longer includes WinCodePage.h, which is probably where that caller was, but I still need to check for other callers. Once this file no longer includes the IconvConverter header, it may have no users left and could be deleted; I need to confirm that before removing it.

A test should run GBK conversions in many short-lived threads and check that the results are correct and that descriptors do not pile up. It should convert text from a global object's destructor and get GBK output rather than the '?' fallback. It should send an unencodable character, check that exactly one '?' appears and that the text around it survives, and do a repeated conversion on one thread to show that no shift state carries over between calls.